Screenshots can only be taken of one top-level window at a time. Tests and reviews often need to see how several windows look together, with overlaps, dialogs and popups in their real stacking order over the desktop. We need a screenshot of a chosen screen area that shows every visible top-level window composed the way the user would see it.

Right now `RenderWindowToPng` flushes pending paints for one top-level window with `UpdateAllWindows` and saves that window's surface alone. Nothing combines windows. I will add `RenderScreenToPng(path, area)` next to it. It walks `S().topLevels` in reverse so that the bottom window comes first, which probably assumes the list is kept topmost-first; I still need to check that. It skips windows that lack `WS_VISIBLE`, are minimized, or have no surface, and it flushes paints for each window it keeps. It then hands the surfaces and their screen rects to the surface layer.

The composing itself belongs in the Qt surface code, as a new `SaveComposedPng`. It fills the area with the desktop background colour, then draws each layer offset by the area's origin. Both dimensions are clamped to at least 1 so that an empty rect still produces a valid image. A test should show that an overlapping upper window hides a lower one, and that hidden or minimized windows leave the background colour showing.